The test host of the paging sheet saves an edited name into whatever record its list holds at the notified row. If the list changed and the sheet has not been told yet, the name lands on the wrong record. The host should save by the row value the sheet shows, and tests need a shared way to mark a record with the space bar.

Today the host's WindowProc handles WM_SS_CELLCHANGE by reading the cell at notice.lRow and writing it into g_host.list[notice.lRow - 1]. That is only correct while the sheet and the list agree. The tests change the list first and tell the sheet afterwards, so for a while the row can belong to another record in the list. The notice also carries lKeys, and the sheet keeps a row value as user data. So I resolve the record by value: from lKeys if it is set, otherwise from lGetRowUserData(row). If the list still has that value at the row, I keep the row. If not, I look the value up, and I move the existing RowOf loop into a free RowOfValue so both can use it. A keyed notice names a record the sheet may not show, so the host reads the cell at the list row. A value of 0 falls back to the plain row.

MarkWithSpace currently lives only in the HostList fixture. The other tests will need it, so it moves to PagingHostTest and its header declaration gets documented. The tests should check that a name typed after a list change without notice reaches the record of the shown value, not the record now at that row.